JSON requests are rejected when a text field such as Text4 or Text5 is longer than the box it fills on the paper form. A request is not typed into that box, so such values should be accepted whole. Whether they are valid should be decided by the calculation, as for any other input.

Right now `leggi_richiesta` looks up every text key with `campo_testo`. If the field has a nonzero `lunghezza_massima`, it counts UTF-8 characters with the `caratteri` helper. When that count is over the limit, it throws `ErroreRichiesta` with an "holds at most … characters on the form" message. That limit belongs to typing on the form, not to a structured request. So a value like `"1000"` for Text5 is refused before the calculation ever sees it. I would rather drop the check completely than raise the limits, because any limit here copies a layout detail into the request rules. Dropping it leaves `caratteri` with no callers, so it goes too. I will leave a comment saying why the text is now assigned straight from `testo(valore, chiave)`.

In the tests, the two cases built on length (Text5 "1000", Text4 "100") come out of UsageErrors. The character-counting test becomes one that pins down whole-text assignment. "2,5" in Text4 should arrive unchanged. " 1.500,50 " in Text1 should keep its surrounding spaces and separators, which shows nothing trims or normalises the value at this stage. `lunghezza_massima` probably still has other uses, and I need to check that.